The desktop host cannot do several things the app needs. It cannot tell us when the user clicks one of our notifications. It cannot show an unread count on docks that draw their own badges, and it cannot download anything, so an updater is impossible. The desktop also has no entry or shortcut with our description and icon, so docks and notification servers can't match the window to the program. Add these capabilities to the platform layer that every backend implements.

Today the notification interface can only report the permission, request it, and send a notification. Clicks never reach the app. The platform abstraction offers open_uri, spawn and executable_path, but it has no badge setter and no network access. PlatformOptions carries only the identifier, product name, version and the automation flag. The Linux backend therefore has nothing to write into a desktop entry beyond a name. I'm adding a pure virtual on_click to the notifier and two pure virtuals, set_dock_badge and fetch_https, to Platform. A count of 0 hides the badge, and backends where the taskbar overlay is the only badge do nothing. fetch_https only GETs https addresses and calls `done` on the UI thread, so callers never need to marshal threads themselves.

For PlatformOptions I'm adding a description and the icon as a span of PNG bytes, which needs <span>. A span avoids copying the embedded icon. The catch is that it doesn't own the bytes, so the data must outlive the platform; the embedded app icon does. Every implementation has to change with this: the Linux backend, the test fakes, and probably the other OS backends, which still need a look. The fakes should record the badge counts, store the click handler, and fail every fetch, so tests can check badge updates and click routing without a network.